List columns in the peers view should remember their widths and sort order between sessions, but the stored values are read back without any sanity check. A corrupted or hand-edited profile entry can give a column a width too small to see or absurdly wide, or an invalid sort direction. What is wanted is that loading clamps each stored width to 10 to 4096 and turns any bad sort direction into 1 (ascending). Saving then writes exactly what was applied, so a save followed by a load returns the same settings.

The list control used in the peers view, reached as `dlg.peers` in the lists dialog, is meant to persist per-column widths and the sort column and direction through the application profile. The profile keys are "PI00", "PI01", and so on for widths, plus "PI Sort Column" and "PI Sort Direction", all under a caller-supplied section. Anything in the profile can be out of range, and the loading path probably needs a look to confirm it validates nothing today. I want loading to clamp each width into 10..4096, keep a valid sort column, and coerce any direction other than the accepted values to 1. Saving should write the values actually in effect, not the raw stored ones.

I clamp at load time rather than only at save time because the bad value comes from outside the program, and the column must never display with it. I clamp rather than reject-and-default because an oversized width still carries intent, and the nearest legal value is a reasonable reading of it. I don't know yet whether direction is stored as ±1 or 0/1; either way, a value like 7 must read back as 1. `CWinApp` with `WriteProfileInt`/`GetProfileInt` is the storage path, so I rely on it rather than touching registry code directly.

The test writes a width below the floor (5), one above the ceiling (99999), one in range (123), sort column 3 and direction 7. It then loads from inside the modal loop once the dialog is shown and checks 10, 4096, 123, 3 and 1. Next it saves under a different section, "Saved", and checks that the values read back there are the clamped ones. That pins down both the clamping and the round trip. The test also needs to include the WinApp header.